The app's window state is scattered. The caption, archive component, recent list, last-open folder and filter, the drop-dialog choices and the verb title each live in a different place across the rule classes. Gather them into one shared state that every rule object reads, so the verb runner and the window agree on things like the caption.

Today HelpRules reads its dialog caption from p_.caption, in both Say and OfferHomePage. Its siblings are just as split up. DropRules writes its dialog choices into a separate choices_ object. ArchiveFileRules keeps LastOpenFolder and LastOpenFilterIndex as its own members. VerbRules keeps title_ apart from the caption the other rules use. Each rule class therefore has a slightly different picture of the same app state. A title set by VerbRules::SetTitle never reaches the caption that the other rules show.

I'll move everything onto one shared state reference, s_, which holds caption, zip, recent, drop and openArchive. In this file that only means swapping p_.caption for s_.caption. The message texts, buttons and icons stay as they are. The class definition, probably in a header, still needs its p_ member replaced by s_. So does the code that builds HelpRules. A test should check that a caption set through the shared state shows up as the title of the HelpRules message boxes.